Several test files each define their own small helper that reads a whole file into a byte vector. These copies are identical apart from their names, such as `read_bytes` in some files and `file_bytes` in another. The sofgen meta tests are one place with such a copy. I want every test to read whole files through one shared test helper, so that file reading behaves the same way everywhere and any fix is made in one spot. The tests must keep checking exactly what they check now, with no change in behaviour.

In this test file, an anonymous-namespace `read_bytes` opens the path as a binary `std::ifstream` and copies the whole stream into a `std::vector<BYTE>` through `istreambuf_iterator`. The tests use it in several ways. They parse the shared `sof_meta.pb` under `14nm/tk4h`. They feed each device's meta to `parse_meta`. They load `standin_device_set.xml` as text. In `WriteThenCheck` they compare a regenerated meta with the shipped one, and they read a file so they can flip one bit of it. The firmware archive tests carry a word-for-word copy of the same helper. The sof writer tests carry the same body under the name `file_bytes`.

Nothing is broken as things stand. The need is duplication. Three copies of one routine can drift apart, and any improvement has to be made three times. A shared test header with a single reading function removes that. The sofgen meta tests, the firmware tests and the sof writer tests all take it up together. I keep the old semantics for the shared version: binary mode, the full contents, returned by value as a `std::vector<BYTE>`. That keeps every `EXPECT_EQ` on vectors and every `ParseFromArray(bytes.data(), size)` call working without changes.

The code suggests an alternative: keep the local helpers but make their bodies identical, or rename them all to one name. That does not remove the copies. It also leaves several anonymous-namespace definitions with the same name in different files, which is fragile if test sources are ever compiled together. Other test files in the same change get their file-scope names made more specific: `kGolden` becomes `kPofGolden`, `io()` becomes `pof_io()`, and `kData` becomes `kShippedData`. That probably points the same way, toward names that cannot collide across test sources. A name like `kestro_test_read_bytes` fits that pattern. I leave names in this file such as `kShippedDb` alone, since they are already specific.

There are edge cases to keep in mind. The current helper quietly returns an empty vector when a file is missing or cannot be opened. In the `WriteThenCheck` comparison, two missing files would therefore compare equal. The shared helper keeps whatever behaviour it is given. Any stricter handling of missing files would be a separate decision, and it still needs a look at the other callers. `bytes.back() ^= 1` assumes the read file is non-empty, which holds as long as `sofgen_write_metas` succeeded first under the `ASSERT_EQ`. The XML is read as bytes and turned into a `std::string`, and that works the same through the shared helper.

Beyond swapping the calls, I include the new header in this file. I leave `<fstream>` in place, because `WriteThenCheck` still writes the corrupted file with `std::ofstream`. The test build probably needs the shared helper's source, or the header alone if the function is inline, added to whichever test targets link these files. I still need to confirm that in the build configuration. I rewrap the long `EXPECT_EQ` in `WriteThenCheck` across two lines to keep within the line length.

No new test is needed, because this is a pure refactor. The existing tests must pass unchanged. That pins down that the shared reader returns byte-exact contents, since `WriteThenCheck` compares regenerated and shipped metas byte for byte. It also pins down that metas and the device set XML still parse from what the reader returns.